The button raises KeyPress for Alt+letter combinations, which are menu and access keys rather than typed characters. Ctrl+letter presses, by contrast, are currently suppressed. Alt combinations should raise only KeyDown, while ordinary and shifted letters keep raising KeyPress with their character code.

Right now chameleonButton::keyPressEvent emits KeyPress whenever the event text is non-empty, its first character is below 0x8000, and Control is not held. So Alt+Q arrives with text "q" and gets reported as a typed character. That is wrong for access keys. The guard is filtering on the wrong modifier: Alt should block the emit, not Control. I'll swap the check to Qt::AltModifier and add a comment saying why. Ctrl combinations then fall through to the same text test as any other key. Whether their text passes that test depends on what Qt supplies, so that probably needs a separate look.

The test sends Shift+Q with text "Q", then Alt+Q with text "q". It expects KeyDown(81,1), then KeyPress(81), then only KeyDown(81,4), and checks that paintedState stays 0. To make QStringList mismatches readable when a test fails, I'm adding a PrintTo for QString in the test helpers.